The change history screen reads the folder's history once and then goes stale. Changes saved meanwhile, by this program or another, never show up. A restore can then name or act on an entry that no longer matches what is kept. The list should follow such changes and keep the chosen line. A restore should be refused when the folder is open read-only, or when the windows showing the folder cannot be redrawn yet.

Today HistoryScreen calls Fill once in its constructor. Fill reads the history, sets the current cell to row 0, and focuses the list. RestoreChosen takes the change id from the list and the entry from history_ at the current row. Nothing refreshes history_, so after a change kept elsewhere the list and history_ are stale. The question then describes an entry that may no longer be there. I will connect a FolderWatch on state_.folder to Fill. Fill has to keep the chosen change, so a helper ChosenChange reads the id from kChangeRole. When that change has been pruned, Fill picks the newest older one, or the last row if none is older. Focus moves to the constructor so that refreshes do not steal it.

Before a restore I refuse read-only folders with a message. I also ask a MayRestore callback whether the windows can be redrawn, passing the screen so any refusal appears in front of it. SettingsMenu needs a matching parameter to pass the callback through. Then I call Fill again so the question describes the entry as held now. Tests should cover that selection survives new entries and pruning, and that a refusal aborts the restore.